The sampling parameters (sampled flag, temperature, top_k, top_p, min_p, seed, presence/frequency penalties, logit bias, logprobs) are declared twice, as loose members on both the generation spec and the engine request, and copied across member by member. Adding or changing one sampling knob means touching several places that can drift apart. The goal is to declare them once and pass them from spec to request as one group, with the wire format unchanged.

Today `GenSpec` carries ten separate sampling members, and `EngineRequest` probably mirrors them. In `make_engine_request` I bridge the two with a `sampling_of` template that `std::tie`s the ten members in a fixed order, so assigning one tie to the other copies them. It works, but the list of names lives in that template, in both structs, in `format_gen_line` and in the line checker. A member added to both structs but left out of the tie would just not be copied, and nothing would catch it. Keeping the tie but teaching it more fields only moves the problem around. So I want a single `Sampling` aggregate held as `sampling` in both `GenSpec` and `EngineRequest`, so the copy becomes `req.sampling = spec.sampling` and the tie template goes away.

Other code has to change with it. The start log line in `run_generation` reads `spec.sampling.sampled`. `format_gen_line` and `check_gen_line` read through `req.sampling`. The tests set fields through `.sampling`. The defaults the spec had (temperature 1.0, top_k 20, top_p 0.95, and the rest) should move into `Sampling` unchanged. The copy does not have to run before `spec.prompt` and `spec.image_pixels` are moved out; it already runs after `spec.prompt` is moved and before `spec.image_pixels` is. The test that the request carries every sampling member should still check each value, including the 64-bit seed and the logit bias pairs, and the gen-line tests should show byte-identical output. That includes -0.0 producing no PENALTY element and NaN producing one.